Our test suites each build their own scratch folder, and they each install the scripted message service by hand. Folder naming, uniqueness and cleanup differ from fixture to fixture: some use the process id plus the test name, one uses suite plus test name, some use mkdtemp. A half-finished setup can leave folders behind. The scripted-service boilerplate is copied into several files. I want one shared, reliable way to get a private scratch folder that honours FW_TEST_TMP and is always removed, and one shared way to script message boxes. Test bodies should read the same everywhere.

Right now this file defines its own ScriptedScope struct. It creates a TScriptedMessageService, keeps a raw pointer to it in script, and hands ownership to a TMessageServiceScope. Every test that uses it then reaches through s.script->. ShellTest has its own way of making a folder. SetUp reads FW_TEST_TMP and falls back to /tmp. It builds a "shell-" name from getpid() and the current test's name, clears that path, creates it, and TearDown removes it. The printer, registry, data-engine, engine-API and locale fixtures all repeat some form of this, each slightly differently. The UI base class has its own MakeService helper for the same scripted-service setup.

The trouble is duplication and drift, not a single broken case. Names built from pid plus test name work, but not every fixture uses them, and each fixture creates the FW_TEST_TMP root in its own way. The locale fixture shells out to mkdir and rm -rf. Cleanup only happens in TearDown, so it depends on each fixture remembering to do it. Rather than fix each copy, I will use two shared test helpers that other files also pick up. test::TempDir owns a fresh folder and exposes Path(). test::ScriptedMessages installs a scripted service for its lifetime, gives access to it through operator->, and offers Service() for code that needs the raw pointer.

In this file, ScriptedScope goes away and the two tests that used it declare test::ScriptedMessages s, using s-> where they used s.script->. For ShellTest I am dropping SetUp and TearDown completely. Instead I declare a test::TempDir temp_ member followed by fs::path dir_ = temp_.Path(). The declaration order matters here: members are initialised in declaration order, so temp_ has to come first or dir_ would read an unconstructed object. Destruction runs after TearDown, so the folder outlives any fixture teardown. That matters most for the engine fixtures, which close the database or drop connections in TearDown before the folder disappears. The includes change from MessageService.h to ScriptedMessages.h, plus TempDir.h.

I considered keeping SetUp and just calling a free function that makes a folder. An owning object is better, though. Cleanup then happens no matter how the test exits, including an ASSERT failure in SetUp. It also removes the last reason ShellTest has a TearDown. The locale suite needs a folder for the whole suite, so it holds the helper in a static unique_ptr and resets it in TearDownTestSuite. The UI base class keeps its protected messages pointer but takes it from script_.Service(), with script_ declared first for the same ordering reason.

Some edge cases need checking in the helper itself. It should honour FW_TEST_TMP and create that root when it is missing. Folder names must be unique even when the same test name runs in parallel processes, which is where a mkdtemp-style name beats a predictable one. Removal on destruction should not throw. The scripted-message helper must restore the previous service when it goes out of scope, so nested or consecutive scopes behave. The scripted vx test also stops including MemDataSet.h by a relative path, so the test include paths probably need a look in the build files.

The existing tests mostly cover the behaviour already. ScriptAnswersInOrderAndRecordsWhatWasAsked and HelpForAMissingFileSaysSoNamingIt still prove the scripted answers and recorded requests flow through the new holder. The shell, registry and printer tests prove the folder exists and is writable. A small direct test of the folder helper would still be worthwhile. It would check that the path exists while the object lives, is gone afterwards, and lies under FW_TEST_TMP when that is set.